An SMS backup (XML, ending in </smses>) that was cut short, say by an interrupted copy or a download that stopped, is refused whole as damaged today, even when thousands of complete messages come before the cut. Users lose everything to a few truncated bytes at the end. The wanted behaviour is to read every whole message before the cut and mark the chats so the app can tell the user the file ends early. A book that silently ends early would look complete, so the cut must still be flagged. Markup that is broken anywhere other than the end should still be refused as damaged.

Right now SmsBackupReader::read trims trailing whitespace and checks that the bytes end with "</smses>". If they don't, it throws ChatFile::damaged before parsing anything. Inside, TagReader throws std::runtime_error for every kind of broken markup: a nameless tag, a bad attribute, an unquoted value, and also a file that runs out in the middle of a tag, comment or quoted value. So truncation and real corruption look the same, and both end in the same refusal.

The fix starts by telling the two apart at the source. I'll add a plain CutShort exception type. TagReader throws it wherever the input runs out: when the closing sequence search finds nothing, when the attribute loop hits the end, and when a quoted value has no closing quote. For the "nameless", "attribute" and "value" errors I'll route through a small broken() helper. It throws CutShort if m_at has reached the end of the buffer and runtime_error otherwise, because a tag like `<sms addr` cut right after the key fails the '=' check only because the bytes stopped. I'm using a separate exception instead of returning nullopt because nullopt already means a clean end of input, and mixing the two would hide the cut.

forEachMessage then catches CutShort around tags.next() and returns a Reach value instead of void. Every message taken before the cut has already gone to take, so those are kept. An MMS needs extra care. readMms loops until it sees </mms>, but if the file ends between parts, next() returns nullopt and the loop just exits, which would deliver a half-read MMS as if it were whole. So readMms tracks whether it saw the closing tag and throws CutShort if not, and forEachMessage stops before taking that message. A file can also end cleanly between whole elements, with no partial tag, but still lack </smses>. To cover that I'll track whether a closing smses tag was seen and report CutShort when it wasn't.

namesIn walks the same bytes, so it also has to tolerate the cut. Otherwise CutShort would escape as an unhandled exception type. It should just stop and keep the names gathered so far. threadsIn sets endsEarly on every chat when the reach is CutShort. The other side, where ChatLog turns endsEarly into a notice that counts the messages read, is already being prepared alongside this. I still need to check that the Chat struct carries an endsEarly field.

In read, the up-front suffix check goes away, but one case still needs it. A file cut before its first whole message yields no chats, and then the user should still get "damaged" rather than an empty result that falls through to the "no chat in that" message. So an empty result with no trailing "</smses>" still throws the damaged failure. An empty result from a file that does end properly stays as it is. runtime_error remains the path for genuine corruption in the middle of the file.

Tests should cover these cases:
- A backup cut in the middle of an attribute value gives the earlier messages with endsEarly set.
- A cut inside an MMS drops that MMS but keeps the SMS before it.
- A cut right after a complete </sms>, with no partial tag, is still flagged.
- A complete file has endsEarly false.
- A file cut inside its very first message still fails as damaged.
- A nameless tag in the middle of the file still fails as damaged instead of being treated as a cut.